Sending a program to the sign and writing its preview file both go back to the picture files for every item that names a picture. When many items share a few pictures, for example 99 items naming three files, each file is reopened and its animation frames redrawn again and again. That is slow and wasteful on large lists. Within one download, and within one preview write, each picture file should be read once and each frame drawn once. Memory use must stay bounded, and the bytes sent or written must be exactly what reading the files directly gives.

Today `Download` and `WritePreview` take an `encode::PictureSource` and hand it straight to the layout and write code. Every item that names a picture asks the source for it again, so the same file is opened once per item and its frames are drawn as they go out. The cancel test records this lazy drawing: with an animation of nine frames, cancelling mid-send leaves only two renders, the frame that was sent and the next one.

The cost comes from the source having no memory between items. I want one place that remembers, for a single run, what each file gave, rather than teaching the layout code or each caller to deduplicate. A decorator that is itself an `encode::PictureSource` and wraps the real one, which I will call `PictureCache`, fits that. `WritePreview` builds one around its `source` argument and otherwise keeps its code, and `Download` probably gets the same one-line wrap. The `WritePreview` header comment should say that each picture file is read once.

Caching the drawn frames means an animation is drawn whole when its file is first read, not frame by frame as it is sent. That changes the cancel case: the same 2 + 5 writes go out, but renders become 9, because all nine frames were drawn up front. I accept that. The trade is bounded by a byte budget, with a default of `kDefaultBudget`. Past the budget the cache must still answer correctly, so animations it cannot keep are drawn again from a reopened file. Budget zero is the extreme case and has to behave exactly like no cache. A file that cannot be opened, the "gone" name, must fail the same way through the cache as without it, and must not be stored as if it held a picture.

The cache covers only one download or one preview write. It lives for that call, so a later run reads the files fresh and cannot see stale pictures.

Two tests pin this down. The first is a preview-file test with 99 items cycling through two animations and a bitmap. It checks that the download and the preview each open exactly three files and draw five frames, three plus two. The second is a `PictureCacheTest` that lays out a list with repeated animations, a bitmap and a missing file. It collects every write's address and bytes through `encode::LayOutProgram` and `encode::ForEachWrite`, and compares them with a plain `FakePictures` at budgets of 0, 1000 and the default. Equal writes at every budget show the cache never changes output.